Querying a phone's syscfg fails on a Mac when no pairing record file is readable. The Mac's own records are readable by root only, so an unprivileged agent gets nowhere. When the files can't be read, the agent should get the pairing record from usbmuxd, which has it for the phone. It should fail only when neither source has one.

Today load_pairing_record reads the first readable candidate from pairing_record_paths and parses it. If no file is readable, it fails outright. On a Mac that is the usual case, because the records belong to root. usbmuxd itself answers a ReadPairRecord request with the record's bytes, so I am adding that exchange to the usbmux client beside ListDevices and Connect. It sends a request carrying MessageType, PairRecordID, ClientVersionString and ProgName, and reads PairRecordData from the reply. A refusal arrives as a Result with a Number. I treat that, a missing key, a non-data value, empty data or a non-dict reply all as "no record" rather than as an error. Only send and recv failures are errors, so callers can simply fall back.

On the syscfg side the file read goes first. usbmuxd is asked only when that fails, on a connection of its own, because the one opened later is kept for Connect. If usbmuxd can't be reached or has nothing, the original file error is returned, so the message still lists the files tried. load_pairing_record becomes a coroutine, and the blocking file read and parse move into run_blocking. Tests should pin down the request key order, every reply shape in the table, and both XML and binary replies over the wire.